The safe file writer's commit reports failure when the folder sync fails after the rename already put the new file in place. Callers then redo or undo work that is actually done. Separately, the archive code has its own "place only if no file of that name exists" routine. It duplicates the writer's commit, handles the folder sync differently, and returns its own error text. Commit should report success once the file is in place, leaving a warning when the folder could not be synced. The writer itself should also offer a commit that never overwrites, giving a recognisable "File exists" error.

Today `commit()` flushes, fsyncs, closes, renames over the target, clears `temp_path_`, and then opens and fsyncs the folder. If the folder cannot be opened, or its fsync fails with anything other than EINVAL or ENOTSUP, it goes through `fail_`. That calls `abort()`, marks the writer failed and returns false. By then the rename has happened, so a reader already sees the new bytes while the caller is told the save failed. `fail_` also sets the error text directly and never records `g_last_errno`, so callers cannot ask which errno caused the failure.

Meanwhile `place_without_replacing` in the archive code repeats part of this by hand. It fsyncs the writer's descriptor, calls `renameat2` with `RENAME_NOREPLACE` and falls back to `link` when the flag is unsupported. It then lets `abort()` remove the temporary name and syncs the folder while ignoring any result. It skips the writer's own close and its handling of the old permission bits, and it builds its folder path differently. I want that logic in one place.

I plan to split `commit()` into a private `commit_(bool replace)`, with `commit()` and a new `commit_without_replacing()` as thin wrappers. The replacing branch keeps `std::rename`. The non-replacing branch tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link`, which fails with EEXIST just as reliably where the name is taken, and then unlinks the temporary name. A failed unlink there is not worth reporting, because the file is already in place and a leftover hidden temporary only costs space. I also considered keeping the fallback in the archive code, or returning a three-way result from commit. A plain bool that becomes true once the file is in place, with a warning in the error text, keeps every existing caller correct without any change on their side.

The folder sync moves into `sync_target_folder_()`, which returns nothing. It gathers one errno from a failed open, a failed fsync, or a failed close when nothing earlier went wrong. It stays silent for EINVAL and ENOTSUP, as before. For any other errno it sets `g_last_errno` and the error text with a sentence saying the file was saved but a power failure may still undo the change. I also route `fail_` through `fail_with_errno`, so that `vel_fs_utils_get_last_errno()` reports EEXIST after a refused no-replace commit. The archive then only has to check that and substitute its own "already there" sentence.

Neither fault can be produced reliably on a test file system: a folder fsync returning EIO, or `renameat2` not knowing the flag. So I add a thread_local `VelFsCommitFaultsForTesting` holding a forced folder-sync errno and a switch that makes the no-replace rename act as if unsupported. It has a setter, and a scoped helper in the tests resets it.

The tests should cover four cases: EIO on the folder sync, both replacing and not, gives true and leaves the exact warning ending in "Error 5: Input/output error"; EINVAL gives true with an empty error; a normal sync gives true with no error. Each time the target should read "new" and the folder should hold only it. For the no-replace commit, run both the `renameat2` path and the `link` path. A fresh name should be placed, while a name taken before `open` and one taken during writing should both be refused. The refusal should read "Cannot rename file/folder.\n\nError 17: File exists", last errno should be EEXIST, existing contents should be unchanged and no temporary file should be left behind. The archive's own tests probably still need a look to confirm their expected texts.